When building the world fails partway through (the engine refuses to create a world, refuses a body's box, a linked mesh cannot be copied, or the first step fails), the start-up raises the error but leaves behind a half-built world, the boxes already attached, and the visual copies already made under DCODE1. Those leftovers can then be drawn, and possibly stepped. After any such failure, start-up should leave no world, no attached boxes and no visual copies, as if the build had never begun. The original error is still the one reported, and the clock steps nothing.

Today BuildWorld calls BackEnd.Create, then loops over the bodies. For each body it calls BeginBody and, for the body's first box geometry, makes a visual copy under DCODE1 when the first mesh link is valid, then calls AttachBox. After the loop it calls Step once. Nothing catches an exception along the way. The header even says "what was done before stays". So a throw from Create, AttachBox, MakeVisualCopy (for example on a skinned mesh object) or Step leaves the engine's world alive, its box list filled and earlier copies hanging under DCODE1.

My fix is to record DCODE1.Count() before anything is built, wrap Create, the loop and Step in a try, and in the catch-all undo the build and then rethrow. The undo goes in a small noexcept helper. It calls BackEnd.Destroy, then BackEnd.Release, inside its own try that swallows errors, so the error that ended start-up is the one that propagates. It then deletes children of DCODE1 from the recorded count onward. For that I need a new DeleteChildrenFrom on TGLBaseSceneObject that pops children off the end until Count equals First, and asserts First lies in 0..Count. I delete by index rather than tracking each copy pointer. The copies are always appended last, so truncating to the earlier count removes exactly them and keeps any children DCODE1 already had.

I also place Create inside the try, not before it. Whatever a failed Create managed to set up then gets the same Destroy and Release treatment. The existing test for a failing Create therefore changes its expected calls from just "Create" to "Create", "Destroy", "Release". I still need to check that Destroy and Release on the backends are fine to call on a world that was never fully made. The comment says a broken world goes "as far as its engine allows", which is why their failures are swallowed. The loader's results (the counts caption) stay as read, because they are set before BuildWorld runs. The header comments for StartUp and BuildWorld need rewording to describe the undo.

The tests should pin down three failures after bodies 0 and 1 are built: AttachBox refusing body 2, a skinned mesh link that cannot be copied, and a failing first step. Each should produce the exact call sequence ending in Destroy and Release and report the original message. Afterwards there should be no world, zero boxes and zero children under DCODE1. The info caption should still show the counts, the free form should stay invisible, and the clock should step nothing. The recording backend needs FailAttachBody and FailStep knobs for this.